Calculation passes over the in-memory tables are slow. Every read of a whole-number field, such as a count or a score, goes through the general value conversion even when the stored value already is an integer or is empty. Code that derives results from a table also has no cheap way to tell whether the table changed since its last pass, so it has to redo all its work. Reads should get cheaper, and callers need a reliable way to notice changes.

Today `TKWField::AsInteger` takes `Value()` and passes it through `ConvertValue` with `ftInteger`, then `toInt`. It does this on every call, for every record, in every pass. I plan to read the stored variant by reference through `FTable.ValueAt(FIndex)`. If it already holds an `Int`, I return it directly. If it is invalid, I return 0. Anything else still goes through `ConvertValue`, so strings and floats are handled as before. I still need to check two things. First, `ValueAt` must return what `Value()` returns in every table state, including edit and insert, where the buffer is live. Second, `ConvertValue` must already give 0 for an empty value and not throw. Otherwise the shortcut changes behaviour.

For change detection, the alternative is caching values per field. I prefer a single counter on `TKWMemTable` because the table owns every write. I increment it in `Post`, `Delete`, `EmptyTable` and `SetValueAt`, and expose it through a read-only accessor in the header. Navigation and `Cancel` leave it alone. In `SetValueAt` the increment comes before the browse-mode check.

Tests should cover several cases. The counter must rise after a post, a delete, emptying the table and setting a value. It must not move after moving between records. `AsInteger` must return stored integers, 0 for empty fields, and the same converted results as before for other types.